The main window class handles every command the program has: reading ticks, loading and saving text, the editor, fonts and view, the settings record, and shutting down. Its public entry points are named after form components and events, such as ActCloseExecute, T1Timer, N13Click and PumPausePopup. That makes the class hard to work on and the tests hard to read. I want these commands split into separate areas, each with plainly named operations. Tests and benchmarks should call those operations directly. Behaviour must not change, including the settings file being written byte for byte as before.

Today the settings tests drive `MainWindow` through its event-handler methods. `ActCloseExecute` shuts down and writes the record. `T1Timer` advances reading one step. `ActLoadFromFile` and `MnClearEditClick` load and clear text, `N13Click` picks the display font, and `MnShowEditClick` toggles the editor. `TEditOnTimer` reopens the editor at start, and `PumPausePopup` syncs the pause popup's checks. The settings work is member functions on the window: `LoadSettingsFile`, the four `Apply…` steps, `CaptureSettings` and `SaveSettingsFile`. `CaptureSettings` reads `m_panel`, `m_editor`, `m_actions` and the window's own geometry directly. The window owns everything, and the names say which widget fired, not what happens.

I'm moving each group into its own controller, reached through accessors on the window: `settings()`, `view()`, `editing()`, `documents()` and `reading()`. Shutdown becomes `shutDown()` on the window. The settings code becomes `SettingsController`, which holds a `WindowParts` reference. That gives it the panel, editor, actions, options and the window itself without making it a `MainWindow` member. `captureSettings` keeps its logic: fonts from the panel and from the editor's default font, with the existing comment about the shared font dialog. It also still takes maximized or frame placement, option flags, colours only when they differ, the saved line and the delay. The controller also works out the settings path as `ZKData` in the data folder.

I could keep the old names on `MainWindow` as thin forwarders so the tests stay untouched. I don't want that. It keeps the component-named surface alive, and the point is that callers say what they mean. So every test and benchmark call site moves to the new names. That includes the loading tests, where `isPlainTextFile` becomes a static on `DocumentController`, and the benchmarks that load, tick, toggle the editor and close. Anything else that calls the old handlers still needs a search.

The settings tests must keep asserting exactly what they assert now. `shutDown` still writes one record of `SettingsRecord::ByteSize`. A full round trip keeps the bytes identical. Placement stays the outer frame and does not grow across three restarts. A maximized window keeps its normal placement. The two pause flags stay two checked items, and the popup reflects them once `syncPauseMenu` runs. Choosing a display font leaves the stored editor font alone. A folder path that cannot be stored keeps the previous value. With remembering on, the editor is not reopened under the full-screen window or in the middle of a run. Reading then resumes at the stored line after one `tick()`.

The damaged-records fuzz loop constrains the design most. It loads a corrupted file, then calls each apply step separately: view, window placement, reading, option flags. It checks limits, captures, and every twentieth time saves and compares against disk. So `loadSettingsFile`, the four apply methods, `captureSettings` and `saveSettingsFile` all have to stay public on the settings controller and callable one by one. They cannot be hidden behind a single "apply all". After that loop, a few ticks while reading and then `shutDown` must still leave a full-size record.

Since none of the expected values change, these tests are the regression check for the split. If any comparison needs adjusting, the move altered behaviour. I'll also check that `shutDown` is safe to call while reading is still active. The fuzz test calls it after at most five ticks, which stop early once reading ends, so reading may or may not still be active.